The display built-ins for caret shape, colour mode and screen refresh still reach their state through process-wide accessors: caret_shapes(), display_modes() and refresh_builtin_depth(). They do not go through the interpreter they are handed. Because of this, an interpreter whose display record is installed separately (a test program, or a second interpreter) may read and write some other record's settings. These built-ins should work on the display record of their own interpreter, matching what the text-control and timer built-ins now do. Their observable results, the shape string and the mode letter, must stay the same.

Right now bi_cursor_shape copies caret_shapes() into a local, edits it and assigns it back, and it formats the reply with fmt_shapes(), which calls caret_shapes() again. bi_color_mode writes and reads display_modes().screen_mode. bi_refresh increments and decrements refresh_builtin_depth() around refresh_screen(). All three take an Interp&, but none of them uses it to find state. Those accessors probably resolve through the installed-interpreter path, so the built-ins are tied to whichever interpreter is currently installed, not to the one executing them. Now that DisplayState lives in the interpreter's Display slot and display_of(in) returns it (or the default record when the slot is empty), the built-ins can take their record straight from in.

I'll take a reference once at the top of each built-in: display_of(in).settings.shapes, settings.modes and settings.refresh_depth. fmt_shapes will take the shapes as a parameter and stop looking them up itself, so the formatter no longer hides a global read. I'm not adding another wrapper accessor, because display_state() is meant for code that has no interpreter, and these built-ins do have one. Apart from that the logic stays the same. The cursor shape still clears vertical_bar, clamps each value to 0..0xFFFF, fills at most 8 slots, and sets redraw bits 0x2000|0x0002|0x0001. The colour mode still maps '?' to 'C', accepts C or M, and raises ERR_INVALID_OPTION after pushing the current mode. redraw_bits() remains a global for now. Whether it belongs in the record too needs a separate look.

There are edge cases to keep. On a parse failure, bi_cursor_shape returns before it assigns, so the stored shapes stay untouched, just as before. The push after core_drop still reads from the same reference it may have just written. In refresh, the depth is bumped on the interpreter's own record, so any code that checks the depth during refresh_screen() has to read the same record. If that code goes through display_state(), it gets the installed interpreter's record, and the two only agree while this interpreter is the installed one. I'll check who reads refresh_depth.

A test should install a DisplayState on an interpreter, call cursor_shape and color_mode, and assert that the reply strings and the stored fields in that record match. It should also confirm that a bad number leaves the shapes unchanged, and that refresh_depth is back to its prior value after refresh.